The plane detector's transport step is slower than it needs to be for the case that dominates real runs. In that case a particle reaches an ideal, uncollimated plane with no registrator, and its direction's sines and cosines are already cached. Today every such particle pays for calls on the way: moving the particle and then detection through a shared helper. Each call forces registers to be saved. The common hit should register without those calls and without stalls on reading fields that were just written. Collimated, filtered, registrator-backed or uncached cases must behave exactly as before.

Right now TPlaneDetector::Transport calls particle.Move(entry.From) and then DetectOnPlane. When the plane registers particles as they arrive, DetectOnPlane computes pixel coordinates and queues the hit. Otherwise it falls back to DetectWeighted. The check for "as they arrive" is spelled out inline as three conditions: the model takes the type unchanged, CosHalfCone is not above -1, and there is no registrator. Even in the cheapest case the path goes through Move, and Move may call out to compute sines and cosines. Any call left on the path makes the compiler save registers for every particle. Queue is also being reshaped so its common case calls nothing until a block fills, which leaves Transport's own calls as the remaining cost.

My plan is to name the condition once as RegistersAsItIs on the plane and use it both in DetectOnPlane and in Transport. I also need an IsCached query on the angle classes that reports whether both Sin and Cos are valid. When the direction is cached and the plane registers as it is, Transport does the move by hand. It adds sinθ·cosφ·t, sinθ·sinφ·t and cosθ·t to the position, then calls PixelCoordinates and Queue directly and returns Detection. In every other case it goes to a new MoveAndDetect that is marked noinline, so the slow path's calls do not leak register pressure into the fast one. MoveAndDetect does the old move-then-DetectOnPlane sequence unchanged.

One subtlety is that the tracer has often just stored position components, energy or weight one by one. A vectorised load covering two adjacent doubles would then wait on store forwarding. An empty asm on GCC and x86-64 that pins each value into a register keeps the compiler from fusing those loads. On other compilers or targets it is a no-op. I chose this over restructuring TParticle because it is local and costs nothing.

Edge cases: a direction with only one angle cached must take the general path, so IsCached has to require both Theta and Phi. Hits at the plane's edges still go through Queue, which handles them out of line. The inline arithmetic must give the same position as Move. That probably means the same order of operations, and it needs a look against Move's definition. Tests should compare queued pixels, energies and weights between cached and uncached directions, and check that collimated, registrator-backed and type-filtered planes still go through DetectWeighted.